The test RollCliScan.APageIsWrittenWithoutHoldingIt fails when the suite is built with AddressSanitizer. It runs the CLI under a 100 MB address-space cap, which the sanitizer's own reservations exceed. Sanitizer builds should skip this test instead of failing for a reason that has nothing to do with the code under test.

The test calls runCapped with the find arguments and a cap of 100 * kMegabyte. It then expects exit code 0 and a page written within that space. Going by the comment, the point is that the page is streamed rather than held in memory. Under AddressSanitizer, the runtime reserves shadow memory and other large regions up front, probably far more than 100 MB. So the capped child cannot start properly, and the failure says nothing about the scanner. Raising the cap would lose the property the test exists to prove, and there is no way to shrink ASan's reservation from here.

My plan is to check __SANITIZE_ADDRESS__ at the start of the test and call GTEST_SKIP with a reason naming the sanitizer. Clang may not define that macro and may need __has_feature(address_sanitizer) instead. Any other test in the file that uses runCapped probably needs the same guard. That still needs a look. Normal builds keep the full check unchanged.